The Windows run progress window shows the line about what the run is waiting on, such as a locked file or a path, on a single fixed-width line that shortens long paths with an ellipsis in the middle. The user can't see which file is actually holding things up. Show these paths in full, the way the run report window already does on the Qt side. The window should widen to fit the widest path, up to the width of the screen, and grow taller when the line wraps. It should not shrink back and jump while the run is still going.

Today the progress window's layout is fixed at compile time. The width is kRunProgressMinimumWidth, and the text, bar, waiting line and Cancel button sit at constant rows derived from kMargin, kGap and the fixed heights. The waiting static is created with SS_PATHELLIPSIS, so a long path loses its middle. ShowWaiting just sets the UTF-8 text. Nothing about the window ever responds to how long that text is.

The cure is to make the layout depend on two inputs: the inner width and the height of the waiting line. I'll fold the row arithmetic into a constexpr PlacesFor(innerWidth, waitingHeight) that returns the client rect and all four control places. The constructor uses that function at the least inner width and one text height, so the first layout keeps the same coordinates as before. ShowWaiting recomputes through the same function. Keeping one function avoids having two copies of the row maths that could drift apart.

I'll drop SS_PATHELLIPSIS from the waiting static, and in ShowWaiting set the text through ShownUnbroken with KeptWhole::kSpaces, so a path never breaks in the middle. This matches how the Qt side handles the report lines. The Qt side has a shared ShowUnbroken helper that I can't reuse here, but the same idea ports over.

The width rules are:
- The new inner width is the largest of kLeastInnerWidth, the stored innerWidth_, and the widest unbroken run measured in the control, plus one pixel, converted to twips.
- That measured width is capped at the work area's width minus four margins: two margins for the inner edges and some slack for the frame.
- innerWidth_ starts at 0 and only ever grows, so a short message after a long one doesn't make the window snap narrower mid-run.

The height is WrappedTextHeight at the pixel equivalent of the inner width, and never less than kTextHeight. Then every control is placed through PlaceControl, the client area is resized, and KeepOnScreen runs, because widening can push the right edge off the monitor.

The base class needs a way to resize a live window to a new client rect without moving its corner. SizeForClient already does this, but it needs the style flags. A small SetClientSize on DialogWindow that reads GWL_STYLE and GWL_EXSTYLE from the handle covers it.

The header gains innerWidth_ and <cstdint>. The source file needs unbroken_text.h and text_layout.h. I should also check that <algorithm> is reachable, since I use the initializer-list form of std::max.

Edge cases to handle:
- An empty waiting text should measure to zero and fall back to the minimum layout.
- A path wider than the screen gets capped and then wraps. Since spaces are kept whole, the wrap can only fall at an allowed break, so the height must come from the wrapped measurement at the capped width, not at one line.
- A tiny or odd work area could make the cap smaller than kLeastInnerWidth. The outer max still wins there, so the window never goes below today's width.

Tests should check four things:
- PlacesFor at the least width and one text height reproduces the old client size and control rects exactly.
- Rows stack in order, with the Cancel button right-aligned and moving down as the waiting height grows.
- innerWidth_ stays put after a shorter message follows a longer one.
- The width never exceeds the screen-derived cap.